Today dravo_set_loops and dravo_set_volume return nothing. A caller who passes a null player, a loop count below -1, or a NaN volume gets no sign that the call was ignored or was meaningless. Both calls should report failure, the same way dravo_pause and dravo_seek already do.

In the header, dravo_set_loops and dravo_set_volume are void. Their bodies forward to the engine only when the player is non-null. No value of the argument is rejected. The documented meanings for loops are -1 (forever), 0, or n more passes, so anything below -1 has no meaning. For volume, the header says values outside 0..1 are taken as the nearer end, but NaN has no nearer end, and it probably poisons the ramp. The neighbouring calls dravo_pause and dravo_seek already return int, with 0 for success and -1 for failure. I am making these two match. dravo_pause is also being tightened to reject values other than 0 or 1.

So both setters return int. They return -1 for a null player, for loops < -1, or for volume != volume (NaN), and 0 otherwise. Out-of-range finite volumes still clamp, as the header promises, and are not refused. I keep this check at the API boundary instead of in player_set_volume or player_set_loops, because the engine functions stay void. Switching the return type from void to int should not break C callers that ignore the result, but bindings that declare the signature probably need updating. The header comments should say what -1 means. Tests should pin down: -1 for null, -1 for loops of -2, 0 for loops of -1 and 0, -1 for a NaN volume, and 0 for volume 2.0 with it clamped.